The simulator cannot stand in for a camera that exposes two VideoControl interfaces (RGB and IR) backed by one flash, as some real cameras do. Each simulated spec is always a single device, so that case goes untested. A spec should be able to ask for two interfaces, listed as separate devices that are known to be the same physical camera.

Today the Simulation constructor builds one emulator::EmulatedDevice per spec, optionally takes an image lock, sets up faults, and pushes it together with one camera and one unloadable flag. The spec parser is gaining an interfaces key, accepting 1 or 2. For more than one, I push copies of the device right after the first. Each copy is named with an " (interface N)" suffix and shares the same faults, busy text and camera, so there is still one flash. All of them carry a physicalDevice tag built from the spec's position. I set the tag only when there are several interfaces, because an empty value means a camera of its own. I still push exactly one camera and one unloadable entry per spec, so those vectors stay indexed by spec and not by device. That mapping needs a look wherever devices and cameras_ are matched up.

Sibling interfaces also mean a writer may find readers on the same camera. So the image lock here now passes kReaderWaitMs, letting a writer wait briefly for readers instead of refusing at once. Tests should pin down that interfaces=2 yields two listed devices with a shared physicalDevice that reach the same flash, that interfaces=1 leaves physicalDevice empty, and that 0 is rejected.